The AVX2 picker for 32-bit pixels always writes a full 8-pixel block whenever there is room for it. It does this even when a group produces only a few output pixels, and the next group's write then overwrites most of that block. The AVX512 picker behaves the same way at its own width. These oversized overlapping stores cross more cache lines than needed. I want both pickers to write only as much as each group needs, where that is possible. I also want the AVX2 kernel set to carry the same capability flag as the AVX512 set, so the dispatcher treats them alike.

In PickSink32AVX2::Full I permute the loaded block with the plan, read the group's output count from counts, and then store. If o + 8 <= width, the whole 256-bit vector goes to dst + 4*o. Otherwise I fall back to a 32-byte temporary buffer. PickSink32AVX512::Full does the same with a 512-bit store, and falls back to a masked store built from count. Since the next group starts at o + count, a group with few outputs still writes 32 or 64 bytes, most of which get overwritten. That wastes store bandwidth and splits across cache lines more often than needed.

The fix is a narrower store when the count fits in half the vector. For AVX2, if count <= 4 and o + 4 <= width, I store the low 128 bits. For AVX512, if count <= 8 and o + 8 <= width, I store the low 256 bits. I could always use the masked store, but masked stores tend to be slower than plain ones, and I only want the mask at the tail. A half-width plain store keeps the fast path and covers the common case for downscaling ratios. The existing full-width and tail branches stay as they are after the new check. The bound o + 4 or o + 8 <= width keeps the narrow store inside the row.

I am also setting the boolean in kScaleKernelsAVX2 to true, matching AVX512. I should check what that flag gates in the dispatcher, since it probably enables a path that now has to hold for AVX2. Tests should compare AVX2 and AVX512 output against Pick32OneByOne. They should cover widths that are not multiples of 4, 8 or 16, and scale ratios that give counts on both sides of each threshold. They should also confirm nothing is written past width.